Opening a log whose first line is very long, with that line's start on screen, stalls: the first paint reads and measures the whole line before anything shows. Only the start of the line is visible, so that work is wasted. Caret placement, clicks, selection and cursor movement near the start of such a line also pay for measuring the whole line. What is wanted: questions about the visible start of a long, not-yet-measured line are answered from its first part alone, and the first paint reads well under 64 KiB. Results must stay exactly as they are today.

Today every byte↔column question about a line goes through the remembered points. columnAt, cellAt, caretIndexAt, boundaryAt and nextBoundaryAt each start from anchorForByte or anchorForColumn and then walk a stretch from that anchor. For a long line with no entry in m_checkpoints, getting an anchor probably means measuring the line and recording checkpoints. On top of that, paintEvent fills row.lineColumns for every line's last row by calling lineColumns(pos.line), which measures the whole line even when only its first screenful shows. So the first paint of a log that opens on a huge line pays for the whole line.

The cheap answer is already there: the first m_sizes.checkpointBytes of the line, taken with stretch(line, 0, checkpointBytes), start at byte 0 and column 0. A walk from {0, 0} over them gives exact columns for anything well inside them. I will add headOf, which returns that stretch only when isLong(line) holds and the line has no checkpoints yet. A short line, or one already measured, keeps the existing path, which is cheap for it anyway.

The catch is the end of the head. Whether a byte starts a cell, and how wide that cell is, can depend on the bytes right after it: combining marks, joiners, a multi-byte sequence cut off by the slice. A walk that ends near the slice's end may disagree with a walk over the whole line. So a Stretch also gets a sure(index, lineLength) test. It passes when index + 8 < bytes.size(), which leaves a margin of a few bytes, or when the stretch reaches the line's end (base + bytes.size() == lineLength), because then nothing follows. Every shortcut checks sure and otherwise falls through to the present anchor-based code unchanged. That keeps answers identical and only skips work.

The order of the check differs by direction. In columnAt and boundaryAt I already know the byte index, so I clamp it to the line length and test sure before walking. In cellAt, caretIndexAt and nextBoundaryAt the byte comes out of the walk. So I walk the head first and test sure on the resulting cell.byte, index or next. A column far beyond the head yields a byte at or near the head's end, which fails the test and falls back. boundaryAt keeps its early return for non-UTF-8 before trying the head, and nextBoundaryAt keeps its length and non-UTF-8 returns.

In paintEvent, lineColumns is really wanted only to place the cell drawn for a selected line break. So I compute it when row.breakSelected is true or the line is not long, and otherwise store 0. For a long line this means a selection that runs across its break still measures it; that is accepted. I should check that nothing else reads row.lineColumns for long lines expecting the real width. selectionStartColumn and selectionEndColumn already go through columnAt, which now takes the head shortcut near the start.

The test should pin the I/O. It opens the long-line fixture with the start in view, line numbers shown and marked text set, forces viewport()->repaint(), and checks that g_reads.total stays under 64 * 1024. The key-navigation loop that follows, with and without word wrap, still needs to give the same results, which shows that the shortcuts agree with the full walk.